The base-frequency dialog reaches into the keyboard view's internals. It reads its frequency field, takes its note lock to read the tuning shift, and drives its tuning sender with the port, tuning bytes and cents by hand. The performance state is being separated from the widget, so the dialog should confirm a new base frequency through the performance itself. The behaviour must stay the same: the device is re-tuned even when the value is unchanged.

Right now CBaseFrequency::RunCommand takes a CRuziZidView and reads m_dBaseFrequency to seed the dialog. After acceptance it calls SetBaseFrequency. Then it reads m_nTuningShift under m_pNoteLock and, once the lock is released, calls m_tuningSender.SendBaseFrequency with m_midiPort, m_baseTuning, the new frequency, m_dCents and that shift. That is the view's locking rule and its sending rule living in a dialog. The temperament dialog now goes through the Performance and the SMF commands through KeyboardView::Perf(), and this one has to follow, or it keeps touching fields nothing outside the performance should see.

I'll make RunCommand take a KeyboardView. It seeds the dialog from Perf().BaseFrequency() and hands the result to a single performance verb, ConfirmBaseFrequency. I want one verb rather than a setter plus a separate send, because the resend on an unchanged value and the shift read under the note lock must stay together. The verb has to store the frequency and send it by the device's tuning method, whether registered parameters or per-key single-note tuning, turned by the current shift. A cancelled dialog still changes nothing. The includes move to base/MessageBox.h and keyboard/ui/KeyboardView.h. A plain unit test on the performance should pin down that confirming the same value sends again and uses the current shift.